When a Firebird script contains a q'<d>...<d>' alternative-quote text holding quotes or semicolons, the script splitter misreads it. It ends the text early or cuts the statement at an inner ";". The whole q'...' literal should be read as one text, as Firebird reads it.

TScriptDialect carries one flag per lexical quirk: ExecutableComments, NestedComments, RoutineBodies and the others. Its conversion copies each flag into a TSqlReading, and the span scanner uses that to decide what a quoted text is. Firebird's q'...' form has no flag yet. The scanner therefore treats the q as a word byte and the quote as an ordinary string start, so an inner quote or ";" inside the delimiters breaks the statement. I add an AlternativeQuotes flag to the dialect beside NestedComments, default false so other vendors behave as before, and copy it into the reading in the conversion. The Firebird vendor's ScriptRules then turns it on, and the scanner gains a skipper for the form.

I put it in the dialect rather than hard-coding it in the scanner because every other vendor quirk already travels this way. The edge cases the scanner must handle are bracket delimiters closing with their pair, a blank right after the quote not counting as a delimiter, a q glued to a preceding word, and an unclosed text. Tests should split a Firebird script whose q'{...}' literal holds ';' and quotes into one statement. They should also check that the same text under another dialect still splits as before.